The helper color struct and the color table in the anonymous namespace of the tunnel code have Spanish or unclear names (tcolor, PALETA). Other code uses English, PascalCase type names. These should be renamed to read consistently, with no change to which colors tiles get.

In an anonymous namespace the file defines a small struct with float r, g, b fields named tcolor, and a constexpr array of eight entries called PALETA. In ttunel::crea, each copied tile is rotated by k times 45 degrees and moved by -10 on z. It then gets a color picked with Rand(0, 7) from that table and applied through EntityColor. The names clash with the English naming used for other types. PALETA in particular reads like a typo for "palette".

I'm renaming the struct to Rgb and the table to PALETTE, and updating the single reference in crea. Both names live in an anonymous namespace, so no other translation unit can depend on them and nothing outside this file has to change. I'm not renaming ttunel, baldosa or crea here, because those are probably referenced elsewhere and deserve their own pass. I'll re-align the initializer rows to the new name length. The eight values and the 0..7 index range stay the same, so behavior is identical. A build is the check that matters.